The timbre measure compares each setting's harmonic envelope only with the neutral output, and compares the neutral output with an unshifted ideal vowel. Nothing says how far the envelope should have moved for a given formant shift, so a timbre control's movement can't be judged.

Today steadyVowel sings a single steady note with test::steadyVoice(), taking only vowel, pitch and sample rate. In measureTimbre, each setting gets an envelopeMoved value relative to the neutral output. A single unshifted ideal take is used once, for neutralAgainstIdeal. To know what a correct shift looks like, I need an ideal take per setting, with its formants moved as the timbre control would move them. The simplest way is an optional formantShiftSemitones argument on steadyVowel, defaulting to 0.0 so the modulation measure and any other callers behave as before. The implementation copies steadyVoice() and sets the style's formantShiftSemitones before calling test::sing.

In measureTimbre I then build an ideal envelope for each setting, read over the unlatent middle window. The voice output keeps the latency offset. From those ideal envelopes I get a per-cell idealMoved against the ideal neutral, and neutralAgainstIdeal is taken against ideal[neutral]. TimbreRow's cell type needs the new field, and whatever reports the table should print it. A test should pin that idealMoved is near zero for the neutral setting and follows the setting's sign and size.